Making a binary patch for a small file costs more than it should. The suffix sort always asks for a thread of its own, even when the old file is tiny or the machine has one core. The 1 MiB output block buffer is also zero-filled on every use, though a small patch writes little of it. I want small inputs to run without these fixed costs. The produced patch must stay byte-for-byte the same. Thread use here should also follow the same worker-thread policy as the bzip2 reader, writer and scan code.

Today SortSuffixes calls std::async with std::launch::async on BuildSuffixArray whatever the size of the old file. It catches std::system_error when no thread can be had and std::bad_alloc, then falls through to its existing fallback. For a small file, starting and joining a thread costs more than the sort it overlaps. It also ignores how many threads the project's worker-thread setting allows. BlockBuffer holds its 1 MiB as a std::vector<unsigned char>, which value-initialises every byte at construction. Flush only ever writes the first `filled` bytes, so that clearing is wasted, and it is a real cost when the patch is small.

Rather than another local try/catch, I'll route the sort through the shared StartWork helper from the new WorkerThreads header. The bzip2 reader and the bzip2 writer are moving to the same helper, and the scan to StartThread from the same header. I pass a thread count of 1 when n is below a 1 << 20 threshold, and WorkerThreads() otherwise. With one thread the work runs when the future's result is asked for, on the caller's thread. Without a thread to be had it also runs then, so the std::system_error catch and the <system_error> include go. I keep the std::bad_alloc catch and the code after it, because starting the work can still fail to allocate. The lambda captures I, old and n by value. Those are pointers and a size, so the caller must keep the buffers alive until get(), as it already must.

For the buffer, a std::unique_ptr<unsigned char[]> made with plain new leaves the bytes uninitialised. Append writes before Flush reads, and Flush never reads past `filled`, so nothing uninitialised reaches the output.

Tests should check that patches come out identical just below, at and above the 1 << 20 threshold. They should also check round-trips through patch application, and runs with the worker thread count forced to one.